The player window's public handlers are still named after the controls they were once wired to: Picture1_MouseDown, Command1_Click, Combo1_Click, Command4_Click, picture2_MouseDown and the rest. Anyone who reads a test, the fuzzer or the memory check has to remember which number means which button before the code makes sense. The handlers should be named for what the child does: pressing, moving or releasing on the canvas, pressing on the palette, choosing a theme, opening the theme list, navigating, choosing a tool or width, asking to leave. The title window's picture click needs the same treatment. Behaviour must not change, and every caller has to keep working.

Right now PlayerWindow declares its event handlers under control-numbered names. The navigation section has Combo1_Click, Combo1_DropDown and Command1_Click(int Index). The game section has Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp. Colouring has picture2_MouseDown and Command3_Click. The tools section has Command4_Click and Command2_Click. createControls wires each control to one of these through small lambdas: the palette strip, the canvas's three mouse callbacks, the navigation buttons, the theme combo's click and drop-down, and the tool buttons. The tests, the fuzz target and the resident-memory driver all call these names directly, so "Command4_Click(6)" and "Command1_Click(2)" appear throughout without saying they mean saving and the numbers.

The cause is only naming. The behaviour is fine, but a name should say what the user did, not which numbered control raised it. So I want a pure rename: pressOnCanvas, moveOnCanvas, releaseOnCanvas, pressOnPalette, chooseTheme, openThemeList, navigate, chooseWidth, chooseTool and askToLeave. On the title window, Picture1_Click becomes openPlayer. The parameter lists stay exactly the same, including the Button and Shift ints, the X and Y floats and the Index ints. That way none of the call sites need their arguments touched.

The code itself suggests another option: keep the old names as thin forwarders, or add new names beside them. I'd rather not. Two spellings for one handler is the confusion I'm trying to remove, and every caller sits in this project, so I can update them all at once. I also won't restructure the index-based dispatch, for example splitting chooseTool into separate methods per tool. That would change behaviour-bearing code, and the fuzzer already drives tools by integer with "tool != 6" to skip saving. Keeping the int index keeps that script valid.

The things that must move together are the header declarations, the definitions in the navigation, game, colouring and tools source files, the lambdas in createControls, and every caller. That covers the stress tests for bad activities and bad folders, the fuzz target's click helper and step switch, and the memory driver's main. The title window's declaration and definition need a look, as does anything else that calls its click handler. One oddity is worth keeping: the fuzzer's moveOnCanvas call passes arguments in a somewhat unusual order, with a button range, two scaled coordinates and a trailing zero. It still compiles against the same signature, and I shouldn't "fix" it as part of a rename. While in createControls, the three canvas lambdas can collapse onto one line each now that the names are shorter.

Edge cases are few, because nothing in the logic changes. The comments in the header, like the one about the theme list being re-listed on opening, should stay attached to the renamed openThemeList. Any place that still names the old handlers, in comments or in strings used by tests, probably needs the same update. A leftover mention would mislead readers even if it doesn't break the build.

For tests, the existing suites are the check. The timing bounds against HandlerMs, the dotsJoined result after playThrough, the theme-name round trip, the canvas staying unchanged when saving fails, and the single clipboard write from chooseTool(5) should all pass unchanged under the new names. The fuzzer and memory driver have to build and run as before. A successful full build is the main proof that no old name is left behind.